The exporter can only handle whole recordings today, either copying them or splitting them into per-channel files. There is no way to save just a marked stretch of a drive, from an in mark to an out mark, as one clip. Users want that clip to start at the in mark's moment and to be named after it. It should carry the chosen channels, the audio, and only the telemetry samples of that stretch, re-timed so playback starts at zero. The mark should also be allowed to span two files of a trip. The clip should be either a fast lossless copy or a frame-exact re-encode that stays visually close to the source.

The export plan today knows whole-file modes such as Separate. Its probe step collects the video, audio and channel streams of a single path. The job runs the steps and writes the source's full telemetry atom into each MP4 output. Nothing describes a span, so there is nothing to test for clips. I am adding a span-based constructor to ExportPlan that takes from, to, an exact flag and a channel list. The job cuts the telemetry atom to the span. This test file needs to pin all of that down end to end against real recordings.

The main subtlety is the lossless copy. A stream copy can only begin at a key frame, so an in mark at 2.5 s with key frames every 30 pictures makes the file start at frame 60. An MP4 edit list then hides the frames before 75. Checking only what a player shows would miss whether that lead-in exists. So I compare two readings per video stream: one with the edit list applied and one ignoring it. That needs TestRecordings::open and readBack to accept an ignoreEditList option. A frameSpan helper condenses each reading into first-last/count/channel, with channel 0 when the frames disagree, so one string per stream states both facts.

For the data rows I want several cases. One has an in mark between key frames, where the shown frames are 75–134 but the file holds 60–134. One has an in mark on a key frame with the rear channel only, where both readings agree. One is the exact case, where both readings are 75–134. The last crosses from one trip file into the next through a concat list built with TripTimeline. When the two files' stream signatures differ, the plan must fall back to exact, so I check that plan.span().exact equals exact || !streamsMatch. The boundary row uses matching 160x90 video in both files so the copy stays lossless.

Beyond frames, I check several other things. The audio stream's ffprobe duration must sit within 0.05 s of the span length. The clip's stream types must be the video streams followed by audio. The telemetry must be exactly the source's GPS and G-sensor lines sliced by sample index across the files. Loading it through TelemetryTrack must give index 0 at time 0, which proves the re-timing. For exact clips I measure PSNR with ffmpeg's psnr filter against the source span and require at least 40 dB. The frames are paired by order through setpts=N because the two files' time stamps may round differently. The output name comes from the in mark's moment, so I check the single file in the output folder and that result.outputs matches it.

For the plan-level problems I add cases to the existing validation test. An empty span, and an in mark at or past the source duration, both give BadSpan. Asking for the Interior channel when the source has none gives NoSuchChannel. An empty channel list takes every present channel and yields one output path. The clipName cases cover two shapes. A plain name gets the in time, rounded to one decimal, as a suffix. A dated name gets its timestamp advanced by the in time, including a rollover across the year.

The new ExportPlan constructor, Span, Clip mode, BadSpan, NoSuchChannel, clipName, videoSizes, recordings and streamsMatch all live in the plan code. The telemetry cutting belongs to the job. The test depends on those existing with exactly these names.